The screen list currently lives inside the global settings object, next to values like the port and baud rate. Reading and writing the settings file, resetting a screen and writing the default file all reach into that global list. We want the screens to belong to the open project instead, and we want the settings-file code to read into and write from whatever screen table the caller gives it. The config tests should keep checking the same file contents and screen values, against a table the test owns. This would let a project hold its own screens without sharing hidden global state.

Today `LoadConfig`, `WriteScreenConfig`, `ResetScreenRecord` and `WriteDefaultConfig` take no table. They index `Settings.ScreenTable` directly. The helper `useDefaultScreen` does the same. So the screens are tied to the `LedSettings` global, and every test that touches screens has to go through `Settings`. That global also holds `Port`, `BT` and `Scs`, and the tests wipe it with `Settings = LedSettings{}`. Other code is moving to a current project that owns the screens, reached through `projectScreen(n)` and `curScreen()`. The config layer is the piece still hard-wired to the old place.

My plan is to give each of these entry points a `ScreenTable &` as an explicit parameter and pass it on to the helpers: `WriteDefaultConfig(screens, cardType)`, `useDefaultScreen(screens)`, `ResetScreenRecord(screens, n, cardType)` and `WriteScreenConfig(table, list)`. Inside, `Settings.ScreenTable[i]` becomes `table[i]`. The global still keeps `Port`, `BT` and `Scs`, because the file's `[Comm]` section maps onto those and this change is only about where screens live. I could have had the config code call `currentProject()` internally. That would keep the signatures small, but it would just swap one hidden global for another. Passing the table lets callers, including tests, decide whose screens are loaded. The app callers probably pass the current project's table; I still need to check each one.

In the config tests, I want the fixture to own a table and keep the bodies reading almost the same. So I'll give it a `ScreenTable` and thin member wrappers named `LoadConfig`, `ResetScreenRecord` and `WriteScreenConfig` that forward to the `zx::` versions with that table. I'll also add a `projectScreen(n)` accessor that mirrors the name used elsewhere. The table sits behind a `unique_ptr`. A table of many screens, each with a program vector, is heavy, and a heap allocation per fixture avoids putting it on the stack. Making the wrappers members also means unqualified calls in the test bodies resolve to them and not to the free functions.

There is one subtlety. `Settings = LedSettings{}` no longer clears screens, because the screens are no longer in `Settings`. In the first-start test, the reload after that reset still expects screen 0 to be named "显示屏0". That holds because the file carries the name, but I should keep in mind that the fixture's table persists across the reset. The `ScreenSections` test relies on untouched state: it pre-seeds screen 2's `STIP` and `Programs` and expects a missing key to leave `STIP` alone. That still works, since the seeding goes into the same table that `LoadConfig` reads into.

`ResetScreenRecordDefaults` used to set `CurScreen = 5` and restore it to 0 at the end. With the table explicit, the reset should not depend on the current screen, so I'm dropping both lines. The assertions then show that resetting screen 0 and screen 7 gives the expected records without any current-screen setup. The out-of-range cases (214 and -1) must still throw `RuntimeError` and leave `Settings.Port` at 9.

The tests should pin down the same things as before, against the supplied table. The first-start file must match byte for byte and the defaults must land in screen 0. A file without screen sections must fall back to the default screen. A damaged file must load what it can, with the same error-log lines. Writing screens {1, 2} must keep their own sections and drop `[LedCfg0]`. A control character in a name must write nothing. The other test files (the config window and compile tests) need to switch to `projectScreen`, `curScreen` and `setCurScreen`, and clear the project's screens in setup and teardown.